The data source form has no record of which file its code list came from or was last saved to. We want the form to track that file, and to stop treating the list as that file as soon as it is edited, reset, added to or trimmed. That way nothing later mistakes an edited list for the file on disk.

Today loadCodeListFile reads the file, passes its lines to m_model->setCodes and remembers the encoding, but it does not keep the path. saveCodeListFile writes the model's codes with that encoding and also forgets the path. I am adding an m_listFile member. Both the load and save routines set it to the path after their model operation, so the setCodes reset during a load cannot undo it. I assume m_listFile also needs declaring in the header, and that m_model already exists when the constructor body runs. That second point still needs a check against the initializer list.

I could clear the path at every spot in the form that edits the list. That is fragile, because new edit paths would be missed. Instead I connect the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals to one lambda that clears m_listFile. Any change then invalidates it, however it happens. A test should show that load and save both record the path, and that a single insert, removal, data edit or setCodes call afterwards clears it.